When the web copy refuses a server file name because it contains a control character, the failure shows that character as a replacement mark (U+FFFD). That hides which character the server actually sent. The refused name should show the character as a readable escape instead.

In the test `NamesFromTheServerNeverChooseTheProgramsOwnFiles`, one of the refused names comes from the server as "a", a control character, then "b.avi". Today the failure's `fileName` reports it as "a", U+FFFD, "b.avi". The replacement character is printable but tells the user nothing. Two different bad names would also look the same in the refusal list. The rejection itself is right. Only the text shown to the user needs to change. I want the name reported with the control character written as an escape of a backslash, "u" and four uppercase hex digits. The newline then reads as \u000A, giving "a\u000Ab.avi".

The code that builds the display name for refusals still needs a look, probably where U+FFFD is substituted today. The refusal decision itself stays as it is. The test should pin down the exact escaped text, including the four digits and uppercase hex. The rest of the expectations stay as they are: the other refused names and the file contents that follow. One open question for later is whether a literal backslash in a name could then be confused with an escape.